Paravis exposes an automation service on the D-Bus session bus, but that service only answers while Paravis is already running. A script or another program that calls it when Paravis is closed gets an error instead of having Paravis started for it. The per-user desktop registration should also set up D-Bus activation, so the session bus can launch Paravis in automation mode on demand. Like the other registration files, it should point at the installed program, follow the program when it moves, and not be rewritten when nothing has changed.

Right now RegisterFileTypes writes three files for Paravis under the user's data home: the desktop entry, the MIME package and the scalable icon. It then reports which ones it actually rewrote. A second run with the same program writes nothing. When the program moves, only the desktop entry is rewritten, because its Exec line is the only content that depends on the path. Nothing tells the session bus how to start Paravis, so a call to the automation name fails whenever the program is not running.

The fix is to also write a session bus service file in dbus-1/services, named after com.kelm.Paravis, with an Exec line of the program followed by -automation. I will build it from a resource template that has a placeholder, the same way the other files come from resources. I will push it into the same files list so it gets the existing write-only-if-different logic and the reporting for free. It goes only in the Paravis branch, because Zoomwell has no such service. The Exec value needs quoting, but D-Bus service files follow their own rules, not the desktop entry rules that DesktopExecQuote implements. I will use a separate DBusExecQuote, which returns an optional. If it cannot express the path, registration throws a runtime_error naming the path, rather than writing a file the bus would misread.

Edge cases: a path with spaces, percent signs and double quotes has to round-trip through the service quoting just as it does through the desktop quoting. I also need to check that the template really contains the placeholder. Otherwise find returns npos and replace throws, so the resource and the code must stay in step. The cache tools (update-mime-database, update-desktop-database) do not touch dbus-1/services, so the new file should keep its identity across the cache refresh in the test.

The test should check that the first run reports four files, in order, with the service file last. It should check that the service file's exact bytes are the section header, Name=com.kelm.Paravis and Exec with the program and -automation. It should add the service file to the watched set, so a repeat run proves it is left untouched. After moving to the awkward path, it should check that exactly the desktop entry and the service file are rewritten, and that the service file's Exec line equals DBusExecQuote of the new path followed by -automation. The MIME file should remain untouched.